The Pelvora module test that loads, runs and unloads the module twenty times in one process decides whether memory is leaking by comparing the process's resident size after round 4 with its resident size at the end. That number rises for reasons that have nothing to do with leaks. When the media threads of a later round are given a malloc arena of their own, the resident size grows and the check can fail even though nothing leaked. The check needs to track what the module actually keeps allocated, so that it stays reliable and still catches leaked dialogs and players.

Today the test reads the second field of /proc/self/statm, multiplies it by the page size and stores it as residentAfterWarmUp at round 4. After the loop it expects growth of less than 4 * 1024 KB. Under AddressSanitizer this check is skipped, because freed memory sits in quarantine there and ASan's own leak check covers that build. The existing comment already admits that freed memory goes back to the allocator and not always to the system.

The real trouble is glibc arenas. Each round starts media threads. If a later round's threads land in a fresh arena, that arena's pages become resident and stay mapped even after every block in them is freed. Resident size therefore climbs by whole arenas, and how much depends on thread scheduling, not on leaks. Raising the slack would only hide the problem and weaken the check against real leaks. Asking the allocator how much it has handed out and not yet received back is more accurate. mallinfo2 reports that across all arenas. I add uordblks, the bytes in use from the heap, to hblkhd, the bytes in mmapped chunks, because large allocations such as frame buffers bypass the arenas, and a leaked one must still count. I use mallinfo2 rather than mallinfo because it returns size_t fields, which do not wrap above 2 GB. This needs malloc.h and ties the check to glibc, which is probably acceptable since the test already reads /proc.

I rename the constant, the helper and the warm-up variable so the names match the new measure. The ASan branch stays disabled, since ASan replaces malloc and mallinfo2 would not reflect its heap. I keep the same 4 MB slack and rewrite the comment to say it allows for caches that settle late.

This measure is stricter in one way. Memory that the module's static data points to, and that Qt keeps after unload, shows up here too. That probably fits the font change elsewhere, which builds family names on the heap because Qt's font cache outlives the module. The test should pin down that heap growth between round 4 and round 19 stays far below what fifteen leaked dialogs with their players would need.